Several source files each carry their own copy of the same small string helpers, such as UTF-8 appending and case-insensitive comparison, and the exception and string-utility headers sit in the application layer. I want one shared set of helpers in a lower-level layer so the copies cannot drift apart.

This file has its own `AppendUtf8` inside the anonymous namespace. It writes one byte below 0x80 and otherwise always writes two bytes. Its comment explains why that is enough: only code points up to U+00FF come out of the cipher. That is fine here, but it is one of several near-identical encoders across the project. The sheet scanner's copy is even declared globally in its header. The file also includes `app/Exception.h`, which moves into the base layer along with StrUtil.

I am deleting the local copy rather than keeping it alongside the shared one. Once `base/StrUtil.h` is included, a file-local function with the same signature would probably make the calls ambiguous. For every code point below 0x800, the shared full encoder produces the same bytes as the two-byte path, so this file's output should stay the same for its whole range. The other copies and the include paths need the same treatment project-wide. A test should check that this file's UTF-8 output for code points 0 through 0xFF is unchanged, for example that 0xE9 still becomes C3 A9.